Two people, or one person on two computers, can have the same project file open at once, and the project window does not notice when the file on disk has changed under it. Pressing Save quietly writes over the other program's work. When a project stays open for a long time, the lock file goes stale, so another computer may offer to take the project over while it is still in use. A command that throws an unexpected exception is also not handled gracefully. The window should warn before overwriting a file that changed on disk, keep its claim on the project alive, and survive any failing command.

Right now TProjektForm::Zapisz goes straight to Polecenie("ZapiszProjekt", ...) and writes to the path whether or not the file on disk is still the one this window read. The document is getting a way to report this: PlikZmienionyNaDysku compares the file's size, and where needed its time and content, with a fingerprint taken when the file was opened or last written. It also offers a shared question, PytanieOZmianieNaDysku, with three answers: read again, save as, or overwrite. In Zapisz I only ask when Sciezka equals SciezkaPliku(). Saving under a different name cannot overwrite the file this window read. The answers map to indices 0, 1 and 2. For 0 I run WczytajPonownie through Polecenie so its errors are reported like any other command's, and I return false because nothing was saved. For 1 I return ZapiszProjektJako(). For 2 I fall through to the normal save. Any other index means the user cancelled, and I return false.

The lock is a separate concern. Other computers judge a lock by its age, and a window kept open for days would look abandoned. I add an hourly QTimer owned by the form that calls FDokument->OdswiezBlokade(). An hour sits far below the takeover age the lock test implies (older than 13 hours is offered, 11 is not), so one missed tick is harmless. The timer is parented to this, so it stops with the window.

Polecenie catches only std::exception today. Anything else thrown would escape and could take down the program with unsaved work in it. I add a catch (...) that logs a generic "nieznany błąd" message, shows a message box, and refreshes the ribbon, just as the std::exception path does. Tests at the document level should pin down the behaviour the form relies on. A file that was only touched must not count as changed. A save by another document must count as changed. The document's own save must reset the fingerprint. Refreshing the lock must make its file recent again.